Opening a repository freezes the window. The window waits while git works out where the repository starts, and on a busy machine that wait shows up as stalled frames. I want that lookup to happen off the window's thread. Tabs should still appear in the order the folders were asked for, with the last one asked in front. A folder asked for twice before git answers should still get only one tab. A folder outside any repository should still get a tab that says why it will not load. Callers also need a way to tell that an open is still pending.

Today `Workspace::openRepo(const QString&)` calls `RepositoryLocation::topLevel` inline. That runs git on the calling thread, then standardises the result, records it in the recent list and opens or re-activates a tab. The whole open is synchronous, so every test and bench can check `activeSession()` on the next line. The same synchronous call is what blocks the window's thread while git runs.

I'll keep the bookkeeping and move only the git query. `openRepo` will standardise the folder and start `topLevel` on `readerPool()` through `QtConcurrent::run`, with a `QFutureWatcher` for each request. The requests go into a list kept in the order asked. The old body becomes `openLocated`, which takes the asked folder and git's answer. A bool `opening` property with `openingChanged` fires when the list goes from empty to non-empty and again when it empties. That gives QML and the benches something to wait on.

Workers can finish in any order. If I acted on each answer as it finished, tabs could come out shuffled and the wrong one could end up in front. Putting all requests through a single worker would keep the order, but folders would then wait on each other for no reason. Instead, whenever any watcher finishes, `takeAnswers` drains the list from the head only while the head is finished. A later answer that arrives early simply waits. Each drained watcher is disconnected and deleted later, and `openingChanged` fires only if something was taken and the list is now empty.

Duplicates need thought. `first.path()` and `first.path() + "/."` become two separate requests, because every `openRepo` call queues its own request without matching it against those already waiting. Only `openLocated` matches them to one tab, so the second answer just brings the existing tab forward. In my new test the last request is `second.path()` again, so `second` must end up in front and only three tabs exist. A folder outside any repository comes back with an empty path, and `openLocated` falls back to the asked folder. It gets a tab whose status should begin with "Not a git repository.". The watchers are parented to the workspace and the worker lambda only captures the folder string. Still, I should check what happens to a pending lookup when the workspace is destroyed.

Everything that relied on the synchronous open has to change. The benches get an `openTab` helper that calls `openRepo`, spins while `opening()` is true and returns the active session. The tests need an `opened(workspace)` helper that waits until opening finishes, asserted after each `openRepo`. The spellings loop has a weakness: once the first spelling re-activates `first`, the later iterations would pass even if nothing happened. So before each spelling I'll make the last session active, which means each spelling has to bring `first` forward itself.

The new ordering test should pin down several things. Right after the `openRepo` calls, `opening()` is true and there are no sessions yet, because answers only arrive through the event loop. `openingChanged` fires exactly twice. The open paths are first, plain, second in that order. `second` is in front. The stored paths match the open ones. A separate test checks that a folder outside any repository gets exactly one settled tab whose status explains why.